Saving settings today writes every key of a section on its own, so another writer can see some keys saved and others not. A save also copies into the user's file values that are the same as the line's shared settings, which stops the line's later changes from reaching that user. Several keys of one section should be saved together or not at all. A save should be able to remove a key so the shared value shows through, and a save that only removes keys should not create a file.

At present `writeString` handles one key. It checks the key and value with `refusal`, takes the folder lock, reads the whole file, sets one value in the parsed `IniDocument` and replaces the file. A caller that saves many keys repeats the lock, read and replace for each one, so other processes can see a half-finished save. There is also no way to remove a key. I plan to add `writeEntries`, which takes a span of changes, each with a key and an optional value, and to make `writeString` a one-element call to it. Then the lock, the guard against a file that cannot be read, and the mode handling each live in one place.

Before touching the file, every change goes through `refusal`, and the first refusal fails them all. The error names every key, as in `Cannot write keys "Port", "HEX" of section "General" to F: why`, with "key" kept singular for a single change. Values never appear in the text, because one may be the password. A change without a value removes its key. If the file does not exist and no change sets a value, nothing is written, so a save made only of removals leaves no empty file behind.

The test should pin down several things. Setting, removing and adding keys in one call must leave other sections and comments alone. Here `[Other]Baud` stays while `[General]Baud` goes. A refused value must reject the whole batch with that error prefix and leave the file unchanged. Removals against a missing file must not create it.